The main window has no application icon, and the About box shows neither the icon nor all of its text: the text can get clipped or overlap the OK button. The window and the About dialog should both display the application icon. The About text should be fully visible inside the dialog without colliding with the button or the icon.

This is a Qt port of an MFC-style app, with an app object that has InitInstance and MainFrame, and a CAboutDlg. The main frame apparently gets no window icon, since a 32-pixel pixmap from windowIcon() would be null today. The About dialog probably has its icon label empty and its text label laid out with fixed geometry too small for the text's sizeHint. I'll load the application icon from resources and set it on the main frame. The About dialog should reuse that icon and lay out its icon, text and OK button so each gets at least its size hint. A layout that respects size hints is sturdier than hand-tuned rectangles, which break with font or DPI changes.

The dialog must expose Icon(), Text() and OkButton() accessors so tests can inspect the widgets. The tests should check that the window icon and the dialog icon pixmaps are non-null. They should also check that the text geometry covers its sizeHint in both width and height. Finally, the text and the button must lie inside the dialog's rect, and the text must not intersect the button or the icon. This has to hold for a default-constructed dialog with no parent as well.